Menu commands are looked up through the main window's children by object name, so nothing outside the main window (the design tools, the target panel's own actions) can find or attach to a command reliably. A missing command is also swallowed during start-up. I want one program-wide place where commands are registered and found. The main window should refuse to start without it, and a missing command should stop start-up instead of being hidden.

Today MainWindow names each QAction with setObjectName and later finds it with findChild. The target panel and the design commands therefore depend on the window's object tree. The installers run inside Guarded, which turns a missing command into a logged failure instead of a stop. The documents are also included from app/documents and app/support. Those headers are probably moving to ui_support together with a command registry that the Application creates as a child of itself and stores in context_.commands. In the constructor I check that context_.commands is set and throw CommandRegistryError if it is not, because addAction and action() will dereference it.

The check has to run before buildMenus, since building the menus registers every action. After the menus exist, targetPanel_->connectCommands(*context_.commands, tabs_) can attach the panel to the commands by name. The include paths change to the ui_support locations. Application::start must rethrow CommandRegistryError rather than show a startup message. A test should pin down that constructing MainWindow with a null registry throws, and that the panel's commands are connected after construction.